Opening the settings dialog and pressing commit without touching a font page can silently lose the font. Stroke fonts are stored in the settings file without their ".DAT" extension, and a face may be missing from the list. In either case the page shows no font, and committing writes an empty font name with the wrong type. A missing or empty font name also clears the page. An untouched font page should write back the same name and type it read. The commit-failure message should be in Slovenian like the rest of the dialog. Protected-settings texts should still come from the language module.

Today ReadFontPage looks up the stored fontName in the combo's items with an exact std::find. A stroke font is kept as "SIMP_SLO" while the list holds "SIMP_SLO.DAT", so the lookup fails and the item index becomes -1. The same happens for a face the list lacks, and when the key is missing or empty. WriteFontPage then takes the name from ItemIndex, gets an empty string, and writes that with FontTypeOf(""). Opening and committing the dialog therefore damages the defaults. A text with no font draws nothing legible, so this matters.

The obvious fix, matching more loosely and picking an entry, still fails for a face that is not in the list at all. That face has no index to select, and an index loses the exact spelling and type that were stored. Instead I want the page to hold the font it was given, as a name plus a type. Reading shows that font, and writing takes the held font back, not the combo selection. WriteFontPage becomes a plain write of the page's chosen font's name and type. ReadFontPage takes the page by non-const reference, since showing a font changes the page's state. Both need support in FontPageControls in the form's other file, which I still need to add there.

For the lookup I use FindFontName with vector set to true. It tries the name with ".DAT" appended before the bare name, exact before case-insensitive, just as fonts are resolved elsewhere. It only works on FontNames today, so I give it an overload over a vector of strings, sharing the search through a template. The type comes from the stored "type" key when present, with any nonzero value read as 1. Without that key, I use FontTypeOf on the matching list entry if there is one, else on the stored name. That way "SIMP_SLO" is classed by "SIMP_SLO.DAT". This is how new drawings take the font: with its type.

Edge cases: a missing or empty fontName now leaves the page's current font alone instead of clearing it, matching how the program's own reading of the defaults keeps its font. I put a comment at that spot to say why. A stored type of 0 for a stroke font must win over any guess. An unknown face keeps its exact spelling.

While here, I swap the file-local ModuleText, which loads from the language module with a 256-byte buffer, for Vexa::String(id, builtIn).CStr(). Other forms are moving to the same call. kStringSettingsProtected becomes int to match it, and the language_module include gives way to vexa_string. The English "cannot be written" message on a failed batch commit becomes Slovenian, to match the dialog's other built-in texts.

A test should create stroke font files such as SIMP_SLO.DAT and ROMAN.DAT in a temporary font folder. It should give the document a stroke font stored without its extension and type 0, plus a face the list lacks on another page. Then it opens the form, commits without changes, and checks that the settings file holds the same font names and types. I would also check that an empty fontName leaves the page's font in place.